The concurrent-change CLI cases, where a 32 MiB skin is rewritten, shortened or re-moded while skinpack packs it, run many times slower under an AddressSanitizer build. They should shrink their skins there so the sanitized suite finishes in reasonable time, while ordinary builds keep full coverage.

Today the sanitizer detection lives privately in the CLI answers test file as the constant kSanitized. It checks __SANITIZE_ADDRESS__ and falls back to __has_feature(address_sanitizer). That file uses it because the sanitizer runtime needs resources that some cases take away. The Cli fixture tests that race a writer against the packer each build a skin of std::size_t{32} << 20 bytes. Under ASan every page touched and every checksum pass costs far more. I'll move the constant into the shared skinpack_test header, extending its comment to say the sanitized program runs many times slower. That way both files use one definition rather than a copy.

In the three racing cases the size becomes 8 MiB when sanitized and stays 32 MiB otherwise. 8 MiB is still many 4096-byte pages, so the rewrite and shortening races keep room to interleave. Nothing in the assertions should depend on the absolute size. The answers test must still compile and behave the same once it picks the constant up through the header.